Two problems when reading an ACE file and its quality file. First, if either file has extra data after its gzip-compressed part, the error says only that the file is damaged or unreadable, and does not say why. The other readers in the project are starting to name this case, and the ACE reader should do the same. Second, reads whose quality record holds a different number of values than the read has bases get their per-read lines from the set-up, but nothing gives a total. A single warning should give that count and name the first such read, because it affects the consensus votes.

Today `ReadAll` reads the ACE file and then the quality stream. When something goes wrong it prints an error built from `mReadProblem`, or a general failure message. The input layer can now tell when a gzip file carries data after its compressed part, through `DataAfterCompressedPart()`, and there is a shared message, `kDataAfterCompressedPart`. The ACE path does not use either yet. So after `Read(ace, aceName)` fails, if the reader left no more specific problem and the stream reports trailing data, I set `mReadProblem` to that message. The trailing data is probably where parsing broke. I do much the same after reading the qualities, but whether or not that read failed, and only while `mReadProblem` is empty, so a problem found earlier is not overwritten. The existing error printing then names the file and the cause, and I don't need a second output path.

For the quality counts, `ReportReadsWithoutQuality` already summarises reads with no quality record. The reads whose count is wrong have no summary. `SetUpQualitiesAndTrims` forces each of them to quality 0 and prints one line per read, but long output hides those lines. I add a companion report that runs right after the existing one and before the set-up. It walks every contig's reads and skips any index past `mReadQualities`. It also skips records with zero values, which the other report already covers, and records whose value count equals `mBases.size()`. It counts the rest and keeps a pointer to the first read's name. If there are none, it prints nothing. The pointer is only dereferenced when the count is above zero, so it is always set by then. The warning gives the count out of the total reads, both file names and the first read, and says the consensus votes may be wrong.

The MIRA real-file test already counts the forced reads. It should now check that the message contains exactly "WARNING: <forced> of 592 reads of <ace> have a quality count that differs from their bases in <qual> (first: ". A test with a gzip file followed by junk would pin down the other message.